When OK in the "Photo-Show" folder dialog copies a folder's pictures into the website, a copy that fails partway is reported, but the pictures already copied stay in media\img. The dialog also still hands back the folder as though the show were complete. The result can be a photo-show that lacks a picture, plus stray files left in the site. The pictures should go in together or not at all. After a failed copy, the dialog should answer no folder. If the show is abandoned later, the copies it made new should be removable.

Today copySlidePictures goes through the folder's files one at a time. For each file it advances the progress bar and calls Copy_Media_Into_Site on every picture. It counts every picture it meets, even one whose copy failed and was only reported in a message box. Command1_Click clears sRisultato only when the count is zero. So a failed copy still returns the folder, and the earlier copies stay in the site.

A shared copyMediaSet already exists and does this as a single step. On the first failure it reports it once and removes the copies it made, returning an empty list. I'll collect the picture paths first and hand them to it, and I won't add rollback logic inside the dialog. To keep the progress window and DoEvents running, copyMediaSet needs a beforeEach callback. I'll also give it a madeAnew out-list of the copies the website did not hold before, so the dialog can keep them in copiedAnew and a show given up later can delete them. Files that already existed must not go on that list.

copySlidePictures then returns -1 on failure and the number of pictures otherwise. The caller shows kNoPictures only for zero, because the failure was already reported, and clears sRisultato for both cases. The header comment has to change to say that copySlidePictures now counts only pictures it actually copied. Tests should check that a failure partway leaves no new files, returns -1, and keeps files that were there before. They should also check that madeAnew lists only new copies.